The scripted test service can only put the one eID card in a reader, so a script has no way to present a card of some other kind. Scripts need to place such a card in a named reader, one that answers every command with 6A82. That lets tests check how the plug-in handles a card that is not an eID.

This file reads a script of words, one command per line, and drives the pcscfake service with it. Its header lists the commands: noreader, card NAME, nocard, service, protocol and so on. Each word after the early returns is handled in an if/else chain that starts at "protocol". The fake service now models cards of other kinds through pcscfake::otherCard, which takes the reader and answers every command APDU with one status word. Its header says a card already in that reader is taken out first. The script has no word for it yet.

I add an "other NAME" word at the head of the chain that passes the rest of the line to pcscfake::otherCard as the reader. I also document it in the header comment as answering 6A82 to every command. I rely on the fake's default status for this, so I should check that otherCard really defaults to 6A82. A test should pin down that a script using "other" makes a card function report a card that is not an eID. A second case should cover that a later "card NAME" for the same reader puts the eID card back.